Importing a large seed list, such as a whole RIS library, gives no sign of progress while its references are resolved, so a long import looks hung. When many references fail, the failure message box lists every one of them and can grow huge. The import should show how far resolution has got, and the failure report should stay readable.

While a seed list's references are being resolved, GrowProgress has nothing to say. It can report citations and limits, but it has no notion of "reference item of items, notFound so far". I plan to declare a Resolving(item, items, notFound) method and give it a steady_clock time point, m_nextResolving, that starts at the clock's epoch. It prints at most once a second, and always for the first and last items, so the user sees the start and the final count. Printing on every item would flood the bar line and slow the loop. Rate-limiting on time is better than rate-limiting on a step count, because resolution speed varies a lot. The method body and the call in the resolving loop still need writing.

In ImportRIS the failure message box currently appends every label. I cap it at 100 and add "and N more"; the full list stays in m_importFailures. Tests should cover exactly 100 failures (no suffix), 101 (suffix "and 1 more"), and that Resolving prints the first and last item even within one second.